Several source and test files do not match the project's formatter output. Some lines run past the column limit, and some hand-aligned tables are padded differently from what the formatter produces. A formatting check over the tree should come out clean, so later changes show only real edits and no whitespace noise.

In the read-marks test, the probe table has three entries per row. The first column is padded with one more space than the formatter's alignment gives, because the widest first-column entry is followed by two spaces where the formatter wants one. The other files have the same kind of drift: long signatures, conditions and lambdas sit on one line instead of being wrapped. I will rerun the formatter on these files and accept its layout rather than re-padding by hand. That keeps a rerun from undoing the work.

Every probe keeps its file name, index and expected mark, and the order stays the same. The edge values, including 2147483647, 1 << 30 and the negative indexes, must come through untouched. No behaviour changes, so the existing tests are the check. They should pass as before, and the format check should report nothing.